The live match count shown while conditions are edited is too slow on large files. Today every edit re-reads the whole panel, computing every condition's own count and every "without this one" figure in a single walk that has to test each condition on each chart. That work is wasted when the panel already has matches. The count should stay as fast as the full query. When only a non-row condition changes, rows that have not changed should not be recounted. The test suite should confirm the count still agrees with the query.

Right now the live count walks every chart once and tests every condition on it. From the holding bits it builds the match total, each condition's `alone` count and its `without` count, which the existing test checks as `c.without + count.matches` against the query with that condition dropped. That single walk can never stop early on a chart, because it must know every condition's verdict. On the decomposition path that means every row, every time. The `without` figure only serves the suggestion of which condition to remove, and that is only useful when nothing matches.

So I'll change the semantics. The main count reads each chart only up to its first failing condition. Each condition's own count becomes its own walk. The "without" walk happens only when the match count is zero and there are at least two conditions. In that case `without` is the plain count of charts meeting every other condition, no longer net of the matches, and it is 0 otherwise. Row own-counts don't depend on the other conditions. So a cache keyed per row, passed in optionally, lets an edit of a field or of one row skip re-walking the unchanged rows. The caller must clear it whenever the records change, because a stale entry would silently return counts for other charts.

The random-panel test should compare `without` directly with the query, only when nothing matches. It should also assert that such cases actually occurred across the trials, or the check could pass vacuously. A second test should pin the cache contract. It counts a row over one record set, then counts the same row over a different set with the cache kept and expects the old own count back. After `clear()` the count should come out fresh, and for a single-row panel fresh means `alone` equals `matches`. A bench line reporting timings with and without kept row counts would help as well.